Each time the serial tool's window is opened, both device panels go back to their defaults: port, baud, parity, data and stop bits, hex mode and the other options. People have to set them again every session. Each panel's choices should be remembered across runs. In particular, whatever is set when the window is closed with OK on the exit dialog should come back next time.

Today the panels start from fixed defaults on every run, and closing the window throws away whatever the user set. I'm adding an INI file, one section per panel ("Device1" and "Device2"), written by SaveSettings and read by LoadSettings as the last step of FormCreate. Saving happens when a choice is made, such as opening a port or sending a new text. Closing with OK goes through the shutdown path, which stops the timer, worker and ports, so it also has to leave the current state of each panel in the file. Otherwise a combo or radio change that nothing else saved would be lost.

The Shutdown test pins that down. It sets device 2's baud to 4800 through ComboBox4 and device 1's Hex through RadioButton1, answers the exit dialog with IDOK, and lets messages run. It then reads the file named by SettingsFileName and expects "4800" under Device2/Baud and true under Device1/Hex. The key names Baud and Hex need to match what SaveSettings writes.